On a first start, with no window geometry stored yet, the station window opens at the form's designed size. That size suits smaller fonts than many desktops use. With larger fonts, labels get cut and controls overlap, and the quick buttons shown at new heights can run out of room. The window should open large enough that every control it shows is whole and none covers another, in both arrangements and both styles. Label texts should also stay readable when the window is narrowed.

At present the first show only marks m_firstShowDone and schedules rememberSplitRatio. restoreMainGeometry grows a restored window from its minimum-size hint, but a first start never gets that treatment, so the form's size is used as it is. I am adding fitFirstSize, called once from showEvent. It first asks KOVA::hold_label_texts on the central widget so that label minimums hold their text widths. Then, only when there is a station window and m_firstStart is set, it grows the window. readSettings sets m_firstStart when neither the layout key nor the plain "geometry" key is stored.

Growing once is not enough. dynamicButtonsInit lays out quick buttons for the current size, and each newly shown button raises the minimum again. So I loop for a bounded number of passes. I resize to the size expanded to minimumSizeHint, rerun dynamicButtonsInit, and stop when nothing changes. The catch is that a minimum change climbs only one widget per round of posted LayoutRequest events. Before reading the hint I flush those events once per level of the widget tree, plus one more. A small widget_depth helper measures that depth and skips child windows, whose layouts do not feed this one. A single sendPostedEvents call would read a stale hint. The fixed pass cap keeps a layout that never settles from looping forever. Tests should open the window fresh in both arrangements and styles. They should check that every visible control lies inside the window, is at least its minimum size and overlaps no other control. A separate check should confirm that held label widths survive narrowing and return when narrowing is switched off.